The CSV line reader accepts damaged files silently. A quoted cell that is never closed swallows every later line. A windows-1250 export read as UTF-8 loses its Czech letters. Nothing limits how long a line may be. Its error messages also count lines after quoted line breaks have been folded away, so "Řádek N" can point at the wrong line of the file. Such files should be refused whole before any line is handed out: a line over 64 kB, invalid UTF-8, or an unclosed quote. Every message, including the column-count one, should name the file's own line number.

Today OpenZBajtu strips the UTF-8 BOM, or converts windows-1250 bytes to UTF-8. It then runs ZpracujVstupniStream, which walks the text with a small state machine and drops everything from a quoted cell's first line break up to its closing quote. The result is one string, which the local RozdelNaRadky splits into FSeznamTextu. Two facts about this are lost. The first is where each resulting line started in the file. KontrolaPoctuBunek reports FPoziceVTextu + 1, which is a record index, not a file line. The second is whether the walk ended inside a quote. If it did, the rest of the file silently became part of one cell.

I want the file refused before any work on the text when a line is too long or, in UTF-8 mode, not valid UTF-8. The natural place is a separate pass over the raw physical lines, which I'll call KontrolaRadku and which replaces RozdelNaRadky. Checking lengths after cleaning would be wrong, because the cleaning joins and trims lines, so both lengths and numbers would drift. For windows-1250 the pass must run on the original bytes before CodePageToUtf8, since conversion changes byte counts. For UTF-8 it runs after the BOM is stripped. The validation presumably relies on an existing IsValidUtf8 taking a string_view, which I should confirm. Line numbering here treats CRLF as one break and a lone CR or LF as a break of its own. The loop condition zacatek <= text.size() also visits the empty tail after a final break. That tail is harmless, and a truncated last line like "h\n\xC5" still comes out as line 2.

ZpracujVstupniStream itself should split lines as it cleans, so it can tag each line with the file line it starts on. It returns a vector of TRadek, each holding the start line number and the text. A running radekSouboru advances on every break, whether kept or skipped inside a quote. When a skipped break is the CR of a CRLF pair, the counter waits for the LF so the pair counts once. A kept CRLF is consumed in one step. When a quote opens, I remember its line in radekUvozovek. If the walk ends in the quoted state, it throws "neukončené uvozovky" naming the line where that quote opened, which is the one a user can fix.

Splitting has to keep its current behaviour. A last line without a break is still a line. A break at the very end opens no extra line. Consecutive breaks still yield empty lines, which the reader later skips as blank. OpenZBajtu unpacks the result into FSeznamTextu and a parallel FCislaRadku.

The header needs the TRadek struct, a MaxDelkaRadku constant of 64 * 1024 compared with a strict greater-than, FCislaRadku, and a public CisloRadkuSouboru. That accessor returns the stored number for the current position. Outside the range it falls back to FPoziceVTextu + 1. KontrolaPoctuBunek then uses it. CisloAktVety stays the record index.

Tests should cover each refusal with its exact message. That means an unclosed quote in the middle, on the last line, and after an earlier quoted CRLF break. It also means a windows-1250 byte in UTF-8 mode, a stray 0xFF after CRLF lines, a UTF-8 sequence cut at end of file, and over-long lines in both encodings, including a lone CR as the separator. A line of exactly the limit must still be read. A separate test should read a record with quoted line breaks, check that the next record reports file line 5 while its index is 2, and check that the column-count error says "Řádek 5".